GUI tests can only run under one default window manager, and always at the toolkit's normal pixel scale. Window placement and sizing bugs that show up only under particular managers (openbox, fluxbox, icewm) or on HiDPI scaling cannot be reproduced or caught. Tests should be able to pick the manager and the scale, and to stop the manager partway through.

Today the test helper header offers gui_unavailable_reason(window_manager, screen), which takes only a flag for whether a manager is wanted, and start_window_manager(display), which starts one fixed manager. The window_manager struct holds just a pid and a failure reason. A test has no way to choose which manager frames its windows, no way to set GDK_SCALE, and no clean way to end the manager. Managers such as fluxbox and icewm also write configuration into the home folder, so running them against the real HOME would leave files behind or mix state between tests.

I am keeping the existing signatures so current tests stay unchanged, and adding overloads that take a manager name, with an empty name meaning none, plus an integer scale. I am also adding a home field and a stop_window_manager that ends the process and removes that per-manager folder under TMPDIR. Killing the manager leaves its windows in place, unframed. Tests should check that each named manager starts or reports a reason, that scale 2 really changes device pixels, and that the temporary home is gone after stopping.